When an import is made resumable, the index area is written into the existing work file through a plain open. That open follows a link left at the work file's name and accepts anything that is not a regular file. The other places that open work files are moving to one common rule: open only a regular file, never through a link. Import should follow the same rule. When it refuses, the error should say why.

Today makeResumable encodes the index area with WorkFileLayout::encodeIndexArea and opens the work path with ::open using O_WRONLY | O_CLOEXEC. It then writes the area at offset `size` with writeAllAt. One combined check covers both steps. On failure it captures errno and builds the Msg(68) error from systemErrorText. That errno text cannot say "this is a link" or "this is not a file", because the plain open never makes that distinction. The job index reader, gunzip, the disk writer and cutWorkFile are switching to openRegularFile, so I use it here too. I pass Creation::kExisting, because the file must already exist, just as the old open had no O_CREAT.

openRegularFile returns its own reason text, so I split the two failures. If the open fails, I take opened.reason. If the open succeeds but the write fails, I take systemErrorText(errno) straight after the write, before anything else can change errno. The message keeps its form: Msg(68), the path, then the reason. Tests should cover three cases. An ordinary work file still gets its area written and its pieces marked received. A symlink or a directory at the work path fails with a non-empty reason. A missing file fails and is not created.